The logic for ending a process by a signal, so that its parent sees that signal in the exit status, is a private helper in the benchmark guard header. Other programs need the same behaviour and would have to copy it. It should be one shared, async-signal-safe platform facility, and the guard should use it.

Today benchguard::dieBy does the job. It restores SIG_DFL for the signal, unblocks it with sigprocmask, raises it, and falls back to _exit(128 + sig) if the process is still alive. endLike calls it when a waited child ended by a signal. guardTemporaryPath calls it after removing the temporary path when it has caught a signal. Because the helper lives inside the benchguard namespace, any other place that wants to pass on a signal ending has to repeat it or pull in this header.

I am moving the behaviour into the plat layer, next to ignoreFileSizeSignal, as endBySignal. Its declaration notes that it is [[noreturn]] and async-signal-safe, so it can be a signal handler's last call. I am doing this rather than keeping a wrapper, because a wrapper would only add another name for the same thing. This header then includes platform/os.h, and both call sites switch over. The plat implementation has to keep the same sequence: reset to default, unblock, raise, then fall back to 128 + sig. Some other callers may still name dieBy, so I need to check for them. A test should run a child that is killed by a signal through endLike and confirm that the parent sees WIFSIGNALED with the same signal number.